In the preset column, choosing Rename from a row's menu does nothing today. Users should get a rename dialog that shows the preset's number and lets them edit its current name and style. On confirm, the row should show the new name at once, and the name and style should reach the pedal.

The rows also cannot be reordered by dragging. Moving a preset should change its order on the pedal, and a row should keep showing its own entry while entries move.

Without both, users cannot organise their presets from the editor.

Right now `renameFromRow` is an empty body, so the menu's Rename entry does nothing. `PresetRowsView` is a hand-rolled `QAbstractScrollArea` that maps filtered indexes to rows and recycles widgets. It has no way to reorder. It is moving onto `RvReorderableListView`, which needs a key per filtered index so a widget follows its entry during a move. I pass a lambda that returns the entry's id as a string from `shown_`. It returns an empty string when the index is out of range. I connect the view's `reordered(from, to)` signal to `hooks_.reorder` and guard it in case that hook is unset. `rowAt` becomes `rowFor`, so the test fixture's helper has to follow the rename.

For the rename I use `RvAlertWidget::showReNameAlert` rather than building a dialog here. I pass it the preset number, the current name and the current style from `source_->entryAt(m)`, and bail out if there is no entry. The callback runs later, and the widget or the source may be gone by then, so I capture a `QPointer` and check both first.

Per the comment I am writing, the entry itself only takes the new name when the pedal answers. So I set the name straight on the row when it is on screen and still bound to the same index, because a recycled widget may hold another entry by then. Then I call `presetRename`. The style is written into the list models at once, behind a bounds check on `m`, and then sent with `editPresetStyle`.

A test should rename a preset through the menu and alert. It should check that the row shows the new name before the pedal answers, and that the pedal's memory ends up with both the name and the style. Another test should drag a row and verify the pedal order and that the rows still show the correct names.